The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments are aligned by hand and drift out of line. Some calls are wrapped well short of the line limit, while others run past it. Include blocks are ordered differently from file to file. I want the whole codebase brought to one mechanical style, so that reviews show real changes rather than whitespace noise.

The header that declares ImageButton and frmMain puts public, protected, private and signals at column zero, while the members are indented four spaces. The trailing comments on LoadHeight and lastOpenChoice are padded with one space more than their neighbours need. Elsewhere the same drift shows up. Calls such as the setNameFilters one and the imgNext and imgBack setGeometry calls are broken early even though they would fit on one line. Short one-line function bodies like iniPath are kept on one line, while a test assertion with a long stream tail runs long. The cause is that each of these was formatted by hand.

I mean to fix this by applying a single formatter configuration across the project rather than hand-editing each file. The configuration indents access specifiers by two. It aligns trailing comments with a two-space gap. It packs arguments up to the column limit, breaks short function bodies onto their own lines, and sorts system headers like sys/socket.h ahead of the Qt includes. Nothing here should change behaviour. I still need to check that the reordered includes in the startup file compile cleanly. A test pass is enough to pin this down: the existing layout, key and settings tests should run unchanged. A formatter check in the build would keep the style from drifting back.